The window settings tests have grown into many small cases that overlap. Each one writes its own settings file and starts a fresh window to check something a neighbouring test already sets up. The garbage-value case repeats the defaults check. The "Inverted cleared without Enabled" case repeats both the offsets test and the start-up corrections test. I want these folded into the tests they belong with, so the suite is shorter and quicker to read, with no loss of coverage. Every behaviour the separate tests pinned down should still be asserted somewhere.

Today GarbageAndMissingKeysFallBackToTheirDefaults writes an ini full of unparsable values ("abc", "0x2", "1e3", "zz", "wide", "foo"), starts the window and checks each control. It expects no error prompts, window index 1, speed 40, attenuator 2, SBMin 120, SBRange 0, FFT 11, SBFrq 18750, Inverted unchecked, offsets 0 and 2.5, the offsets box visible, and control word 3. That is really the same subject as NoFileAndAnEmptyFileStartWithTheSameControls. That test already loops over a missing file and a key-less file and ends on an empty-errors check. I'll move the garbage block to the end of that test, with its start-up ahead of the existing error check and its other checks after it, and extend the test's leading comment to say that garbage and missing keys fall back to their defaults. The second half of the old test writes only BandWidth=3 and expects SBFrq 20000. That is probably already covered by StartupCorrectionsDoNotCountAsChanges, which expects SBFrq 20000 when the bandwidth ends at index 3. So I drop it rather than carry it over.

InvertedIsClearedWhileTheOffsetsAreHidden has two halves, and each belongs elsewhere. The first half stores FreqMHz=1.5 and Inverted=1 without Enabled. It expects the offsets box hidden, Inverted cleared and FreqOffset 0, and it expects that closing asks nothing. That is exactly a start-up correction that must not count as a user change. So it becomes another entry in the list of ini texts in StartupCorrectionsDoNotCountAsChanges, and the test's comment grows to name offsets and "Inverted" stored without "Enabled".

That loop then needs assertions that hold for every entry, not just the new one. I derive enabled from whether the text contains "Enabled=1". For each entry I expect GBOffsets hidden exactly when not enabled, and Inverted never checked. I also expect FreqOffset to be 9980 when enabled and 0 otherwise. These hold for all five entries. The bandwidth and window-position entries carry no offsets, so they are hidden and at 0. The narrow-panel entry has Enabled=1 with FreqMHz 9980 and stores no Inverted. The new entry is hidden, cleared and at 0. One thing needs care here: the new entry's FreqMHz is 1.5, yet the expected offset is 0. That is the point, because an offset stored without Enabled must not count.

The second half of the old test stores Inverted=1 with Enabled=1 and expects the box visible and Inverted checked. That fits OffsetsCountAtStoredPrecisionOnlyWhileEnabled, which already writes Enabled=1. I add Inverted=1 to its first ini and assert right after start-up that GBOffsets is not hidden and CBInverted is checked. This does affect the later part of that test. It used to set CBInverted to true on a window where it had started unchecked. Inverted now starts checked, so the same step has to set it to false if it is still to flip the box from its starting state. The question-count expectation after that close stays as it is. I still need to confirm that the rest of the test, which reads the file back, doesn't depend on Inverted's stored value.

The comment of the offsets test should mention that "Inverted" is in force together with the offsets, and that without "Enabled" start-up clears it. That way the rule still reads plainly in one place once the standalone test is gone.

What the merged tests must pin down: garbage yields the defaults silently. Inverted and the offsets survive start-up only with Enabled, and they show and are checked then. Clearing them without Enabled counts as a correction, not a change, so closing asks nothing.